The Appearance tests carry a lot of D-Bus plumbing of their own. Each test checks for the dbus-daemon binary with a raw `access()` call. The fake settings portal registers itself on a connection it is handed. The tests also include several fake/live-machine headers one by one. This setup is repeated across app tests and makes them noisy and easy to get subtly out of step. I want these tests to use the shared app-testing support for "can we run on a private bus" checks and for publishing fakes on the bus, so that they read as plain statements about behaviour. The colour-scheme mapping test should also be shorter.

Right now both Appearance tests decide whether to skip by calling `access(test::PrivateBus::daemon, X_OK)`, which is why this file pulls in `<unistd.h>`. The portal fake is built as `FakeSettingsPortal(connection, 1)`. It registers itself, and the test asserts `portal.registered()` after first asserting `connection.isConnected()`. The file includes `FakeSettingsPortal.hpp`, `FakeNotificationServer.hpp` and `LiveMachine.hpp` individually, even though it uses `test::FakeWorld` and `test::liveMachine` through them.

I'm switching to a single `app/AppTesting.hpp` header that gathers these helpers. The skip check becomes `test::AppOnBus::possible()`, so the knowledge of what running on a bus requires sits in one place instead of being copied into every test. The portal becomes a plain object constructed with only its scheme value. The test then publishes it explicitly with `test::publish(connection, service, path, portal)` and asserts the result. That keeps the fake free of bus-registration code, and the service name "org.freedesktop.portal.Desktop" and object path "/org/freedesktop/portal/desktop" become visible in the test itself. Dropping the separate `isConnected` assertion is reasonable, but only if `publish` returns false on a dead connection. I need to check that this holds, or the failure message gets less clear.

Elsewhere, `AppTesting.hpp` has to exist and pull in PrivateBus, FakeWorld, liveMachine and the portal fake. `FakeSettingsPortal` needs the one-argument constructor, and its own registration logic goes away. Any other test that constructed it with a connection, or called `registered()`, must move to `publish` too.

For the mapping test, I replace the local `Case` struct and `SCOPED_TRACE` with an array of `std::pair<uint, Scheme>`, streaming the value into the failure message. The covered inputs stay the same: 0, 3 and `~0u` map to none, 1 to dark and 2 to light. Unknown and out-of-range numbers are still checked to fall back to none. The behavioural tests keep pinning the same things. The scheme is followed at start and on change, and the platform palette is left alone when no portal is present on the bus.